Command-line runs share process-wide state today. The root flags sit in a function-local static, output streams are attached to the root command afterwards, and `--json` detection walks the whole command tree. Two command trees built in one process, such as in tests, leak flag values into each other, and tests have to save and restore globals. Each run should carry its own flags, settings and output streams, so separate runs stay isolated.

Right now `newRootCommand()` binds the persistent `--api-key`, `--api-url` and `--stateless` flags into `rootOptions()`, a static `RootOptions`. Callers like the tree tests then call `setOutput` on the root. Credential tests wrap everything in `ScopedSettings`, which snapshots and restores that static, because anything parsed by one tree stays visible to the next. I'm giving each run an explicit context object. It owns `rootFlags` and the out/err streams. `newRootCommand(Context&)` sets the root's output from it, captures it in the version template, and passes it to every `add*Command` so handlers such as the RPC session reach the streams and settings through it and not through globals.

In this test file, `run` has to build the context first, point its streams at the local ostringstreams, and then build the tree. The tree and its flag bindings hold references into the context, so the `Outcome` must keep the context alive at least as long as the root. I declare `ctx` before `root` so destruction order tears the root down first. The plain tree tests just need a stack `Context` declared before `root`. The existing expectations about leaves, usage and flag defaults should hold unchanged, which also checks that threading the context through didn't drop any registration.